Journal recovery today takes a journal whose last unit is not sound to be a torn append, and it replays the sound units before it. If that last unit had already reached files that grow at their end, or GOLF.UNDO, the replay turns the club back. Recovery should report damage at that unit's first byte and stop, not roll the club back.

Now `decode_journal` marks an unsound last unit as a `torn_tail`. `Journal::recover` then applies the sound units. It has no way to see that the files already hold a later unit. A file whose length the last change sets is the evidence. Those are the posting log, the printer file and GOLF.UNDO. If such a file is longer in place than the sound units leave it, that unit was written, so the tail is damage at `committed_bytes`. I put the check in the journal code as a function that takes the names of the length-set files and a length callback. The storage code stays free of club knowledge, and the fuzzer and the decoder can share it. Each `ClubFileKind` gets a flag saying whether its length is set this way, so the list lives in the club file table.

To get the left-behind length, I walk every change of every sound unit. A write sets it to the write's end, a truncate sets it to its offset, and any other kind makes it -1, as for a missing file. A file no sound unit touches is skipped. A missing file counts as -1. Every place that builds `Journal` from `club_file_names()` has to switch to one function, `club_journal`, that passes the list: commit, `Club`, `apply_pending_journal` and the fuzzer. A separate club-level decode is needed for readers that decode without recovering. Tests should cover three cases. A torn tail with an appended file already longer reports damage and applies nothing. A torn tail where the lengths match is still treated as torn. A file cut back by a truncate compares against the truncate's offset.